When someone logs in to the chat room, the server sends that person a notice saying they themselves joined ("alice 加入了聊天室"). That is noise. The joining user should get only the login response and the user list. Everyone else already in the room should still see the join notice.

Today a successful login sends the new peer three messages in order: the login response, a notification of their own join, and the user list. The join notice goes to the whole room, the joiner included. The fix is on the server side: skip the joining connection when the join notice is sent. The notice should not be dropped for everyone, because the other peers still need it. The user list stays, since it is how the newcomer learns who is present.

In this room test file, input_cut_anywhere should expect no self-notice after the login response. user_lists_coalesced should expect the first user to see users − 1 join notices, because they no longer see their own. Other tests that assume three opening messages also need updating. These include the log_in helper, the real-client message counts, and the notification arithmetic in commands_are_never_broadcast. A test should check both sides: the joiner never gets their own notice, and everyone else still gets it.